There is currently no way to tell how many GDI+ objects (brushes, fonts, regions, graphics, images, string formats, effects, font collections, and the startup token) are alive at a given moment. This makes leaks and double frees hard to detect. I want a live count per kind that returns to zero once everything is cleaned up.

For brushes, handles enter the object in two ways. Create calls GdipCreateSolidFill and adopts the result only on success. TakeProduced adopts a handle made elsewhere, such as by Clone, and deletes the previously owned one. Delete calls GdipDeleteBrush and then clears the handle. I will count at each of these points: a creation when a handle is actually adopted (ok is true, or a non-null produced handle), and a release whenever we delete. In Delete the release counts even if GdipDeleteBrush reports failure, because the handle is dropped either way. Placing the counters at the GDI+ call sites, rather than in AdoptHandle, keeps borrowed handles that the object does not own out of the count. I will apply the same pattern to fonts, regions, string formats, graphics, images, effects, collections and startup.

In TakeProduced I am simplifying the guard on the old handle to a plain non-null owned check, so that each delete is paired with one release. This relies on a produced handle always being fresh and never equal to the one already owned. I still need to confirm that no caller passes the current handle back in. If one did, the new handle would be freed. Tests should check three things: a create followed by a delete returns the brush count to zero, a failed create leaves the count unchanged, and cloning into a target that already holds a brush leaves exactly one brush live per object.